A learn session only borrows the main window's loaded word lists, so those lists have to outlive the session and may only grow. Sessions should instead hold the words they are given, unchanged for the session's lifetime, so a reload cannot break them. The "all new cards learned today" message should also name the language pair it refers to, because the daily new-card limit counts per language pair.

Today LearnSession keeps const TextList& references to the first and second word lists. Its header comment states the rule that goes with this: the lists are read, not copied, must outlive the session, and may only grow. Every lookup in KeyOf, HashOf and the slot matching indexes straight into those references, so one unexpected reload or shrink leaves the session holding a dangling or stale view. I don't want to copy both lists for every session. So the constructor will take std::shared_ptr<const TextList> and store it, and a null pointer will be replaced by an empty list so that pairCount_ and the indexing never dereference null. Callers have to change to match. LearnWords in the window test fixture now builds make_shared lists, and the session tests wrap their lists with a small Shared helper.

The verdict text in the window test changes to "Die neuen Karten für heute in Deutsch und Englisch sind gelernt", which names the pair. A new session test should fix the per-pair limit. New cards of another pair, or of a pair that shares only one language, should leave two new cards, and the same pair under other names should leave none.